Sending a file over a socket quietly switches the whole process to ignoring SIGPIPE the first time it runs. Hidden, process-wide signal changes surprise embedding programs and are hard to trace. The socket code should leave signal handling to the application.

Right now YSocket::sendFile holds a function-local static that calls std::signal(SIGPIPE, SIG_IGN) on its first use. The reason is that sendfile takes no MSG_NOSIGNAL, so a peer that hangs up mid-file would otherwise raise SIGPIPE instead of producing EPIPE. The side effect is global and lazy: disposition changes only once sendFile has first been called, overrides any handler the program installed, and differs between runs depending on whether sendFile ever ran. I'm deleting that static and the csignal include. I'm keeping the call site free of signals rather than trying to mask SIGPIPE per thread around the call.

The consequence is that ignoring SIGPIPE becomes the program's duty, probably once in its startup code. That still needs a look in the entry points that serve files, because without it a client disconnect during sendFile ends the process. A test should set SIGPIPE to ignore, close the peer mid-transfer, and check that sendFile reports EPIPE as an error.